When the menu panel opens, keyboard focus can land on a sharing switch that cannot act, and no focus ring shows until Tab is pressed. The Requests footer button is also missing from the Tab order. Opening should put a visibly focused, usable control under the keyboard, and Tab should reach every footer button.

Today focusFirstControl walks controls() and focuses the first widget that is visible to the view and enabled. A ShareSwitch can be visible and enabled yet not available, and it still gets picked, so the first keypress does nothing. Focus is also set with Qt::PopupFocusReason, which does not set the window's keyboard-focus-change state, so the style draws no ring. The Requests button is a local in buildFooter, so controls() builds its chain as restart_ then quit_ and skips it. I'll keep the button in a member, requests_, and put it between restart_ and quit_ in the chain. It can be hidden when actions_.openRequests is unset, and the visibility check already skips it then.

For the ring I set Qt::WA_KeyboardFocusChange on window(), which is what a Tab press sets, and call update() on the control so it repaints at once. Forcing a TabFocusReason is the other option, but the attribute states the intent directly. Tests should check that an unavailable switch is skipped on open, that the focused control shows its ring, and that Tab moves from Restart to Requests to Quit.